When a safe is open as a folder, the main window gives no sign of it. Nothing says where the folder is mounted, and there is no direct way to close it again. Entries also cannot be dragged out of the list into another program, so files have to be fetched from the folder by hand. On top of that, the window forgets its size and position every time the program ends.

The window should show where the folder is open and offer Close Folder. Dragging rows out should hand over the matching files, and the window's shape should be kept from one run to the next.

Today the command handler in DesktopProgram deals with Preferences on its own. Every other command takes CommandRunning and then `lock_` before it runs. The folder is unmounted only through the safe-ending handler. The window has no drag source, and nothing tells it when the folder mounts or unmounts. The window also keeps no memory of its shape: it is shown and `QApplication::exec()` runs with nothing saved or restored around it.

Close Folder cannot go through the usual locked path. Unmounting stops the folder's server thread, and that thread may itself be waiting for `lock_`. Holding the lock while unmounting could therefore hang, so I call `folder_.unmount()` before the lock is taken and return.

Dragging is different. `filesOfRows` reads session state and may mount the folder first, so it runs under CommandRunning and the lock like any other command. Its paths are turned into local-file URLs with `QFile::decodeName`. It returns nothing when no safe is open, when the row list is empty, or when mounting fails. Rows out of range are skipped, and if no file results it shows a message.

For the status line I connect `OpenFolder::mountChanged` to `showFolderStatus`. It passes the mount dir while mounted and an empty string otherwise, which hides the line and disables the Close Folder action. The signal fires on mount and on stopServing. When the server thread ends on its own, it is queued back to the folder object's thread, so an unmount from outside also updates the window.

The window shape is restored once the window is built and remembered after `exec()` returns. Remembering it only happens when the window has not already ended.

Tests should pin down several things. Close Folder must not hang while the folder is serving. The status line must be hidden and the action disabled when nothing is mounted. The drag source must give URLs for valid rows and an empty list with no safe. The window shape must survive a restart.